The resource table can only look up a dialog template by a name that is already known, so nothing can walk every dialog a module has registered. A test needs to visit every edit control of every dialog in the studio's library, including dialogs added later that have no entry of their own.

Today `FindDialogTemplate` answers a single name through `Find(R().dialogs, module, name)`. The table is keyed by the module's handle, stored as a `uintptr_t`, paired with the name's key. `RemoveModuleResources` already turns a null module into `GetModuleHandleA(nullptr)` and compares against that key. So enumerating one module's dialogs only needs the same key and a scan that keeps the entries whose first half matches. Each entry comes back as its stored name key ("#126" for a number, else the name in lower case) and a pointer into the table. The alternative is handing out the map itself, which would expose the table's layout. I prefer a plain vector of name and pointer.

The header should say that the pointers stay valid only until a name is registered again, where `FindDialogTemplate` promises only until its own name is registered again. It should also give the order as the order of the keys, which is probably what iterating the table yields; I still need to check that the table is an ordered map. A full scan rather than a range lookup is simple enough, since the table is small. A module with no dialogs gives an empty list. The new studio test should prove that every edit control found this way declares what it holds. That way, a dialog with no hand-written row is still covered.